Fetching a firmware package works only through the GUI's download thread. That thread reports every result as a Qt signal carrying an already-formatted message. We want a command-line tool (zrvu-cli) that downloads packages and reads the device catalogue the same way the dialog does. It has to tell success, a user stop, an oversized file, a timeout, a bad link and a failed write apart, so it can choose exit codes and print the same translated texts. The dialog's behaviour and messages must stay exactly as they are, and the two front ends must not drift apart.

Today `DownloadThread::run()` does everything itself. It derives the file name, creates the folder, opens a `SafeFileWriter` and calls `download()`. That function polls `HttpGet`, enforces `m_maxBytes` and `m_transferTimeoutMs`, and checks `m_stop`. Each failure emits `signalShowErrorMessage` with a `tr()` string at the point where it happens. There is also a small trick: `m_writer` is set while `run()` owns the writer, so `download()` stays silent on a write failure and `run()` reports `file.errorText()` instead. None of this reaches a caller that is not a `QThread` subclass listening to signals.

The cause is that the result and its wording are fused. What I want is a plain function that returns a value saying what happened: a status, a detail string, the byte count, the final path, and the limits that applied. Stopping and progress go in through two optional callbacks. The wording then becomes a separate function over that value. I considered driving the existing thread from the CLI and catching its signals, but that needs an event loop and still yields only prose, which cannot sensibly become an exit code. So I split the work three ways: a transfer-only function that writes into any `QIODevice`, a package function that adds naming, the folder and the safe writer, and a message function.

Translations have to survive the move. The free functions have no `tr()`, so the message function uses `QCoreApplication::translate` with the "DownloadThread" context and the same source strings. The dialog's success, no-type and no-folder texts are exposed the same way under "UpdateDialog", so the CLI can print them too. The timeout seconds and the megabyte cap are computed from the limits carried in the outcome, not from members. The thread then keeps a single limits member in place of `m_maxBytes` and `m_transferTimeoutMs`, and the header and whatever sets those values will need updating.

Several edge cases need care. A stop produces no message, as before. A bad file name still puts control characters through the U+FFFD replacement, but now into the detail text. A commit failure after a complete transfer becomes a write failure carrying `errorText()`. A write failure during the transfer prefers the writer's text when `file.failed()`, which keeps the old `m_writer` behaviour without the flag. The order of checks stays the same: write failure, then too large, then a cancelled reply (timeout), then any other network error, then incomplete. A 404 therefore still reads as a transfer error, and a body without a length is still "未找到该文件或下载失败". `file.cancel()` still runs on every path once the writer has opened, so no temporary file is left behind.

`run()` shrinks to calling the package function and either emitting success or the message. I keep `download(QIODevice*)` as a thin wrapper because existing tests probably use it. It emits the message for anything except complete or stopped. The device type manager needs the same treatment: a URL-and-stop-callback page fetch, a parser that fills a map instead of `m_typeList` under the lock, and an outcome with its own message function.

The tests should call the package function directly against the local HTTP test server. They should cover complete, missing length, an error page, an oversized body, a link with no file name, and an immediate stop, and check the status each time. On completion they should check the byte count, the path, the file contents and that the last progress value is 100. Otherwise the target must not exist. The message must be empty exactly for the complete and stopped cases. A parallel table covers the catalogue: listed, no address, a non-http address, an error page, a non-catalogue page, and stopped.